When a conversion run is killed, the next run is supposed to clean up the temporaries it left behind. Today it leaves them in place if they were written in the same second the new run started, or later. So a run that is killed and immediately followed by another leaves stray temporary files. Whether a temporary is removed should depend only on whether the process that wrote it could still be writing, not on how recently it was written.

Today RemoveStaleTemporaries takes the start time of its own process and skips every temporary whose st_mtime is at or after that start. Only then does it ask MayStillWrite about the owner. Timestamps count in whole seconds, so a run killed just before the next one starts can leave files dated the same second as the new run, and they survive. The owner check is what really tells whether a file is stale: the owner is gone, or its process number now belongs to a process that began after the file was written. So I drop the own-start guard and rely on MayStillWrite alone. Any other use of ProcessStart needs a look once that call goes away.

The test has been hiding the problem. The killed-run and running-process cases backdate their files with `aged`, so I remove that from both. Then the killed case checks that a fresh temporary is removed, and the case owned by a running process (number 1, started long before) checks that it is kept. The reused-number case had a convoluted rename-and-kill sequence. It becomes a live `sleep 60` whose number names an aged temporary, which must be removed because that process started after the file was written. Since the sleep now stays alive through the run, each iteration has to kill it afterwards, if a pid file exists, so no process outlives the test.